When an SMS try ends, listeners only learn whether it went out. They cannot tell which route (a COM port or the gateway) carried it, or which outbox row was sent. Listeners need both so they can show and record deliveries per route and per message, including answers that come late.

Today SmsReporter::sent writes the "via route" line and the message text to the page log, then stores a history record. Nothing tells other objects that a particular request went out, or on which route. SmsReporter::tried only emits smsTried(outcome.sent), so the route is dropped there, even though it sits in outcome.route next to the port error. Anything that wants per-route state or wants to mark an outbox row as delivered has to parse the page log or guess. I'll add outcome.route to smsTried. I'll also add a separate smsSent(request.id, outcome.route), emitted from sent() right after the log lines and before the history write. That way a failing history write in the try block does not suppress it. A single widened smsTried is not enough, because sent() also fires for late answers and carries the request id.

The header comment has to say that id is 0 for the relay's own notices and for test messages, so receivers must not treat 0 as a real outbox row. Every existing connection to smsTried(bool) probably needs updating to the new signature, and that still needs a look across the project. A test should check that smsSent carries the id and route of the request, that it fires even when the history cannot be written, and that smsTried passes the route on both success and failure.